The simulator's option tests and their neighbouring sources are laid out inconsistently. Some files write braced lists as `QStringList { "a" }` and others as `QStringList{"a"}`. Trailing comments use two spaces in some places and one in others. Short `case` labels sit on one line with their `return`. Many data rows run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one layout throughout, with the same tests, rows and values, and no change in behaviour.

The test file for the simulator options uses its own hand-made layout. The `readsFaults_data` and `rejectsBadCommandLines_data` rows put spaces inside braces: `QStringList { "--fault", "none" }`, `QList<F> {}`. Several rows run very long on a single line, such as "unknown fault in list" and "counters unknown". In `rejectsBadCommandLines_data`, the column comments after `addColumn` are aligned with each other, the first one two spaces after its code. Other tests, like the port mapping one, already write `QStringList{"ttyACM0", ...}` with no inner spaces, so the project is split between two styles.

The cause is that these files were formatted by hand, or with differing settings, instead of one shared style. The fix is to run every affected source through the project's formatter configuration. That is probably a clang-format setup, and I still need to check its exact options. Doing this by hand, file by file, would drift again. Applying the same formatter to the options test, the faults test, the options parser and the port mapping test gives one consistent result that can be reproduced later.

The choices the formatter makes are: no spaces inside braced initializers; one space before a trailing `//` comment, with consecutive trailing comments aligned; `case` labels with the `return` on the next line, as in `faultOfLetter`; and long stream expressions broken at `<<` with the continuation aligned under the first operand. Where a row name is too long to keep the first operand on the same line, the `<<` chain moves to the next line with a four-space indent, as in "unknown fault in list". The long argument list in `readsEveryOption` becomes a bin-packed initializer laid out in columns. That looks odd but is what the formatter produces. I accept it rather than adding manual breaks the formatter would undo on the next run. The `parseSimOptions` call in `demoKeepsItsDefaultsAndTakesTheSameOptions` breaks after the `=`.

The thing to watch is that only whitespace and line breaks change. Every row name, every string literal and every expected value must stay byte for byte the same. Row names such as "burst, every third" contain commas and spaces inside the quotes, and the formatter must not touch them. The same goes for values like `"burst, garbage"`, whose inner space is part of what the parser has to accept. Some help strings in `optionEntries` get split across adjacent string literals. The compiler concatenates those, so the help text stays identical as long as each split keeps its spaces. I check the "counters" description in particular, which breaks after "at 0; ".

Since the parser source and the faults test are formatted in the same pass, I review those too. That means the `SupportedBaudRates` array, the `OptionEntry` comment and the `RecordingLine::write` append. Any other file that still uses the old spacing should probably go through the same run, so the whole tree matches and later changes carry no unrelated formatting noise.

For tests, nothing new is needed. Success means the existing suites build and pass with exactly the same rows as before: the same number of data rows in `readsFaults_data` and `rejectsBadCommandLines_data`, and the same expected faults, hang-up counts, fault-every values and error mentions. A useful check is that a whitespace-insensitive comparison of each file against its previous contents finds no differences. Running the formatter a second time should also leave every file unchanged.